When HTML page creation fails because a template file cannot be read, the user learns only which template is missing. The reason the read failed is never passed on. When the collection is empty, the failure is reported as a bad titles-per-page setting, and nothing says the real cause is that there are no titles. The result should carry a readable explanation in both cases: the file read error for templates, and a plain statement for the empty collection. Users need this to fix the right thing.

Right now readTemplateFile catches RuntimeError from SequentialFile and returns std::nullopt. The exception's detail is thrown away at that point. createHTMLFiles then sets Outcome::TemplateMissing and the file path, but it leaves result.error empty for this failure. The empty-collection check shares the BadTitlesPerPage outcome with a perPage below 1. Because error is also empty there, the caller cannot tell the two cases apart.

I'll let readTemplateFile throw and have it return a plain QString. The loop over the four template names can catch RuntimeError, store e.detail() in result.error, and keep the outcome and file fields as they are. I could keep the optional and add an error out-parameter. But the function has only one caller, and catching at that caller is simpler and keeps the original exception's text intact. I'm not adding a new outcome for the empty collection, so code that switches on Outcome keeps working. Instead I set result.error to "the collection has no titles" only when m_records is empty. When perPage is below 1 and records exist, error stays empty. When both conditions hold, the empty-collection message still appears.

The comment on Result::error should be widened so it covers templates and collection problems. Display code for TemplateMissing probably needs a look so it actually shows the detail. Tests should check three things. A missing template should produce TemplateMissing with a non-empty error and the right path. An empty collection should produce BadTitlesPerPage with that exact message. A perPage of 0 over a non-empty collection should leave error empty.